The query-language sources are not laid out in one consistent style. The trailing comments in the QueryError::Kind enum sit in a wide column of their own. Elsewhere, switch cases are crammed onto one line and long expressions wrap by hand. The code should read as one consistently formatted codebase without any change in behaviour.

In this header, the comments after the QueryError::Kind enumerators are pushed out to a column set by hand, well past the longest name. The longest names are kUnexpected and kIncomplete, and two spaces after them are enough. The other files have the same kind of drift. Switch statements such as origin_name and op_text put each case and its return on one line. Calls like the kBlank return in Parser::parse and the kDuplicate message run long or wrap unevenly.

I want the formatter's layout applied everywhere, not a one-off hand fix in this enum. So I realign these comments to the formatter's two-space rule and leave the enumerators, their order and their comment text unchanged. This is whitespace only. The existing parse and error tests should pass untouched, since every message string and error Kind stays the same. The test file is only being reflowed, not given new expectations.